When a report or export is written but no program opens it, the user sees only "Could not start WORD" and never learns where the file is. This happens with the integrity report from the context menu, Word exports and the manual. The warning should say the file was written, give its location, and say that nothing opened it.

The context-menu test for the integrity report (CONTEXT_KONTROLAINTEGRITY) already checks the case where opening works: the desktop opened the user's file at the root, and the file exists. It never checks the case where the desktop refuses. The other places that open a file (RUNWORD, RTFSAVE, the manual) show a fixed "Could not start WORD". That text leaves the user with a file somewhere on disk and no path to it. I want a single shared builder for this text, notOpenedText(file), in pr::ui. It should put the native path into the message and say that no program opened it. A shared builder keeps the wording the same everywhere and lets the tests compare against it exactly.

For the integrity report, a refused open should still count as success, because the report was written. The result should be one Warning box whose text is notOpenedText of that same file. The test clears the earlier prompts, calls desktop.answer(false), and then checks the return value, that exactly one box is shown, its icon, and its text. The Word tests elsewhere need their expected texts moved from the fixed string to the shared text.